The password passed on the command line stays readable in ps and Task Manager until the main window runs its creation sequence and reads the arguments. It should be hidden as soon as the program starts. The window must still get the values the parent passed, and an error while reading them must still reach the window's usual error report rather than ending the program in main.

Right now argumentosDoProcesso does two jobs in one call. It reads the command line: the raw line where one exists, otherwise the vector. It then overwrites the password through plataforma::mascararNaLinhaDeComando. TDependenciasPrincipal::padrao hands that function to TFormPrincipal, which only calls it during its creation sequence. Until then, the password is visible to anyone listing processes. Calling it earlier in main and passing the values along in a lambda would fix the timing. But an exception from reading would then escape main before the window exists, and nothing would report it.

So I split the function in two: lerArgumentosDoProcesso only reads, and mascararSenhaNaLinhaDeComando only masks. ArgumentosDaPartida::lerEMascarar runs both first thing in main and stores either the values or a std::exception_ptr. Its operator() returns the values or rethrows the stored error, which keeps the existing error path. If masking throws after a successful read, the call still rethrows, and I accept that.

Because of this, padrao now takes the argument source, and TFormPrincipal loses its default argument. main and any tests that relied on that default need updating. Tests should check that the values match what the parent passed, and that lerArgumentosDoProcesso returns '*' for the password afterwards. They should also check that a reading error is stored, then rethrown on every call.